Building a test app folder copies every staged file through the production FileOps copy helpers. Those helpers sync each file to disk, which slows every test's setup for a folder that is thrown away afterwards. Staging should use a plain copy, and a failure should report which entry failed.

The TestAppDir constructor walks the staged app directory and skips the workspace and generated entries: savedData, userImages.old-*, initPath.ini and zip files. Each remaining entry goes through FileOps::copyFolder or FileOps::copyFile into appPath() + name, and the error text they return is logged. Those helpers are built for real user data, so they pay for durability on every file. The staging copy only lives for the length of one test, so it needs none of that. I use std::filesystem::copy with copy_options::recursive and an error_code. That one call handles both directories and plain files, so the isDir branch goes away. I also leave a comment saying nothing is synced on purpose.

The std::error_code message no longer says which entry failed, so the warning needs to include the entry's name. Otherwise a failed staging gives no clue where to look. It should still set m_ok to false and return early, as it does now. The local error string probably becomes unused and needs a look. The path goes through toStdString(), which is probably fine for the plain staged paths on a UTF-8 system but is worth checking where paths are not ASCII. The existing fixture tests cover this well enough, as long as they still find the staged content.